When a waveform line ends inside a pixel column, at a gap or at the end of the data, the thinning keeps every point of that column. If gaps are frequent, say one every thousand points, most columns end a line, and thinning hardly reduces anything. On a very narrow plot one column can hold the whole series. Such columns should be thinned as tightly as the others while the drawn bytes stay exactly the same as drawing every segment. A plot that has no width at all should draw no line.

Today the thinning keeps the first, lowest, highest and last point of each column and breaks the polyline at gaps. A column that a line merely passes through is thinned this way. A column that a line ends in is kept whole. The existing test states the reason: in the middle, the last point begins the next segment, but at the end only the final stroke (5 to 4 in the example) draws its row, so any dropped point could lose a pixel. That caution costs a lot. A walk with a gap every 1,000 or 10,000 points ends a line in many columns. On a plot 1 or 6 pixels wide, a million points all land in a handful of columns, and every ending column keeps all of its points.

The fix is to reason about which rows the strokes of an ending column actually cover. The canvas's strokes leave out their own last pixel. The strokes before the last point's trailing repeats therefore cover the range from the lowest to the highest row reached, except possibly their own last row, and that row is never the final row. The stroke into the repeats stops short of the final row. So the final row gets drawn exactly when it lies inside that low-to-high range. The ending column can then be reduced to first, the extremes, and last. Consecutive equal points add no pixel and can be dropped. A column whose points all lie on one row needs no stroke, only that single point. I prefer this over a per-pixel simulation because it is a small rule per column, and it matches how the middle columns are already handled.

The expected points change accordingly. For rows 3, 5, 4, 5 followed by a gap, rows 3 to 5 must all show, and that comes out as 3, 5, 3. For 3, 5, 4, 6, 6, row 6 is reached only by the last stroke, which stops short of it, so 3, 6 is enough. Three points on row 2 become one point. The middle-column case stays as it is. A lone gap still leaves no counts.

Unit examples are not enough for a rule this fiddly, so I want a randomized test of short lines. Small row ranges, many repeats and about one value in eight missing give every kind of column: ended or left, on a new extreme or an old one, behind a gap or before one. Those lines are drawn at several x steps, from many points per pixel to several pixels per point, and with y steps that include negative and zero. To make that work I reshape the pixel comparison helper so it returns both images with an equality check and a "something was drawn" check. A loop can then assert with the trial number and count how many pictures were non-empty, so that blank images do not make the test pass without checking anything.

The random walk generator moves into a shared helper with an optional gap period. The long chart tests and the new gap and narrow-plot tests can then reuse it, and the chart helper takes a plot width. I also pin down that a chart resized to 6 pixels, where the default insets of 3 leave no plot width, paints no lime pixel anywhere. The series code probably needs a guard for that case, and I still need to check how the scale behaves there.

On the implementation side, the thinning code gets a helper for ending columns and a way to add a point only if it differs from the one before. These tests then have to compare thinned and per-segment drawings byte for byte: the dense noise, the gappy walks at full width, width 6 and width 1, and the thousands of short random lines.